A playlist record is meant to mirror the playlist file byte for byte: a 12-byte header, then the body starting at byte 12. Today the record is a header struct followed by a separate body struct, and the body's 8-byte integers force that struct onto an 8-byte boundary, so it cannot sit at byte 12 and the layout checks fail. I want the in-memory record to match the file format exactly under normal alignment. Existing files must keep loading and saving unchanged, with the same checksums, plain or compressed.

Today PlaylistRecord is two members, a PlaylistHeader and a PlaylistBody, and the static asserts claim the body sits at offset 12 and the first item at 88. The file code depends on that. read_body writes straight into &record->body, playlist_checksum sums PLAYLIST_BODY_SIZE bytes from a PlaylistBody pointer, playlist_save packs or writes &body, and used_bytes adds offsetof(PlaylistRecord, body) to offsetof(PlaylistBody, items). The assumption is that the body's bytes in memory are exactly the body's bytes on disk.

That cannot hold. PlaylistBody contains PlaylistItem, which has int64_t size and mtime. So the body struct takes 8-byte alignment, its offset inside the record rounds up from 12 to 16, and its size rounds up past 3616076. The asserts on body offset 12 and body size 3616076 cannot both pass under natural alignment. A packed attribute would force the offsets, but it would leave the int64 members misaligned inside a nested struct, and every access would have to go through that packing. The layout is really one object, so I want to describe it as one.

The fix is a single flat PlaylistRecord. It starts with checksum, version and stored_length, then carries the body fields in_use, zero_a, item_count, name, zero_b and items directly. In that struct the items land at offset 88, which is a multiple of 8. The total 3616088 is also a multiple of 8, so no padding appears anywhere. PlaylistHeader stays as the file header type, and playlist_save still builds one to write. PLAYLIST_BODY_SIZE becomes sizeof(PlaylistRecord) minus the 12 header bytes, and it should still assert to 3616076. A small inline helper, playlist_body, returns the byte pointer at offset 12. read_body, unpack_buffer, pack_buffer and the checksum all use it instead of the address of a body member. The per-field asserts are restated as record offset minus the header size, so they still document the body's file offsets.

In this file, playlist_checksum now takes the record, and body_is_sound takes a PlaylistRecord. make_empty_favorites sets version and checksum directly. playlist_load used to assign a whole PlaylistHeader at once; now it sets checksum, version and stored_length = 0 one by one, then in_use. The zeroing of items past the count goes through record->items. used_bytes reduces to offsetof(PlaylistRecord, items) plus n items. That still puts the header in the memcpy in playlist_record_copy, as before. Every other file that reads r->body.something has to drop the .body, including the store's editing helpers and the list-filling code. I should grep for any remaining PlaylistBody use.

Edge cases: the checksum must keep covering exactly the body bytes, not the header. Otherwise files saved earlier would fail the comparison against h.checksum. The plain-body path reads exactly PLAYLIST_BODY_SIZE bytes into offset 12, and the compressed path has to unpack to that same length. used_items still clamps item_count to PLAYLIST_ITEM_SLOTS, so the memset and memcpy bounds stay inside the item table.

A test should pin down several things. It should check that a record saved and then loaded comes back identical, for both a compressible body and one written plain. It should check that playlist_checksum of a record equals the wrapping byte sum over bytes 12 through the end, and that the first 12 bytes of a saved file match the header fields. A fixed file written in the old format should still load. The static asserts on offsets and sizes should also be built on the target compilers.